Host credentials (the host's user and password, and each company's four connection fields) are tied only to their kind of use. A value copied into another setting or another company's row still deciphers. Each stored value should decipher only in the place it was stored for, and values in the earlier form should still be read.

Today `Utilerias::Encripta` and `DesEncripta` get the installation's `Cifrado` and call `cifrar`/`descifrar` with only `SelectorAnfitrion`. The sealed text therefore carries nothing about which setting it belongs to. A stored `MySQLUsuario` value would decipher just as well if it sat under `MySQLPassword`. `DeAcceso::DesEncripta` has the same gap for company fields, where only selectors 1 to 4 tell the fields apart.

`Cifrado` is taking a place argument, so I thread a `lugar` string through both `Utilerias` methods and pass it straight on. I default it to an empty `QString` so existing callers still compile. Each call site still needs a look, so it passes the setting's place (the tests use `Cifrado::lugarAjuste(clave)`). The failure message stays the same, so a misplaced value reads as "does not correspond to this installation's key".

Tests should pin down three things:
- a setting sealed for one key fails under another;
- a company field fails for another company id, and the server for another port;
- values in the older form still decipher.